When the appserver is started with a --max-connections value larger than the process's open-file limit can support, clients connecting past that point hang instead of being told to retry. This happens, for example, under a low `ulimit -n`. The server should lower the effective cap to what the limit allows and warn about it at startup. Clients beyond the cap, over plain TCP and over TLS alike, should get the usual "busy" reply, so they fail clearly and do not stall.

Today start() takes m_cfg.maxConnections as given whenever it is positive, and only falls back to connectionsAllowed(m_cfg.workers) when it is unset. With a large explicit value and a small descriptor limit, the process runs out of file descriptors before it reaches its own cap. accept() then fails, the connection sits unaccepted in the backlog, and the client hangs. The fix is to clamp the cap with std::min against connectionsAllowed and to log a warning containing "more than the open-file limit allows". I considered rejecting the option outright, but clamping keeps existing launch scripts working. I also want to keep one spare descriptor open on /dev/null. When accept fails for lack of descriptors, the server closes it briefly, accepts the waiting client, sends the busy frame, and reopens it. This needs an acceptError handler and refusal logging that is rate-limited, because a burst would otherwise flood the log.

TLS needs its own refusal path. The busy reply has to follow the handshake, so a TLS socket is built for the refused descriptor. stop() must also close the spare descriptor. Adding the open-file limit to the "listening" line should make tuning easier.

For the test, I run the binary under bash with `ulimit -n 120`, --max-connections 5000 and one worker. The test opens sockets that hold the connection, sends a hello on each, and stops at the first non-ok reply. It pins down three things: that reply is exactly "Servidor de aplicação ocupado; tente novamente.", fewer than 120 sockets were held, and stderr contains the warning. A separate transport test covers the TLS busy reply.